The gauge simulator needs two things. Scripted faults should be able to replay a command's previous answer instead of computing a fresh one, so that tests can reproduce a gauge repeating a stale reply. Programs should also have one shared way to pick the built-in demo gauge scenario that suits their edition, because the ultrasonic edition rejects a non-ultrasonic gauge.

TGaugeSimulator currently answers every request by asking FServer to handle the command, unless a fault forces a NAK. To replay an earlier answer, the simulator has to remember what it sent. I'm keeping a QHash of TSimAnswer keyed by the command word, stored as FLastAnswers next to FServer. In HandleRequest, a Repeat fault returns the stored answer only when one exists for that name; otherwise it goes to FServer as usual. Every answer is recorded after any truncation, including NAKs and "no answer", so a repeat reproduces exactly what went out last time. Keying by command word and not by the full request means different data with the same command still replays. That is probably the point, but it is worth noting in a test.

For the demo gauge, a small static DemoScenario(bool) returns "ultrasonic-gauge" for the ultrasonic edition and "demo" otherwise. Callers should use it rather than hard-coding either name. The ultrasonic-gauge scenario file probably still needs to be checked. Tests should show that a repeat before any prior answer falls through to a fresh answer, and that a repeat after a truncated answer stays truncated.